The gateway tests are hard to read and maintain. The same loopback xAP interface settings string is repeated literally in several tests, and several statements run well past the line width the rest of the codebase keeps: long string literals, a long writeDatagram assertion, a one-line log sink lambda, and a long find-in-file check. I want these tests tidied so the shared interface configuration is written once, each line stays within the usual width, and the tests still check exactly the same behaviour as before. Nothing the tests verify should change.

At the moment two tests, MessageOfInterestThatArrivedJustBeforeTheEndIsSaved and RequestedExitEndsTheWaitForABridgeThatIsNotThere, each write Config/tvxXap.ini with the same literal: an [Interface] section that sets InterfaceAddress to 127.0.0.2 and BroadcastAddress to 127.0.0.1. It is the loopback setup these tests need. Copied by hand, the two copies can drift apart, and a reader has to compare them character by character to be sure they agree. Other tests later in the file may use the same string too, and I still need to check.

I am pulling that literal into a named constant in the anonymous namespace, next to the Options helper, with a short comment saying it configures xAP on loopback addresses. A const char* const keeps it simple. It passes straight to dir.Write the way the literal did, and it is not a new type of object. I am not wrapping it in a helper that writes the file, because the tests that use it still write their own second ini file, and a bare constant keeps each test's setup plain to read.

The other edits are layout only. The tvxXapZonvelNet.ini contents for the weather test get split into two adjacent string literals at the [DEVICES] boundary. The compiler joins adjacent literals, so the bytes written stay the same. In the bridge test, the literal concatenated with std::to_string(port) is re-wrapped the same way, keeping its pieces and their order. The writeDatagram assertion grows too long because of the static_cast on XapPort(), so I hoist the port into a local const variable first. That leaves the cast and the value unchanged, and the assertion still compares the return value to message.size(). The SetXapSink lambda moves onto its own line, with the same body counting the sink calls whose items contain "Winsock1_Error". The final check in the bridge test reads the saved ini into a local std::string before the EXPECT_NE, searching for the same "[ZONVELUNITS]\r\nNET:1:1=1~01~" prefix.

I need to watch evaluation order and timing. Reading XapPort() into a local just before the send moves nothing across an event-loop boundary, because no events run between the two statements. The same goes for reading the file into `saved` after g.Shutdown(): it still happens after shutdown, so it still sees the flushed contents. Adjacent literal splitting has one trap. A split placed inside an escape sequence, or one that accidentally drops a "\r\n", would change the file. I place each split right after a complete "\r\n" so the text comes out identical.

The rename does not reach the comment "No event has run since it arrived: the shutdown itself must take it in." or the "As a SIGTERM would" comment. Those still describe the behaviour accurately and stay where they are. If other tests in this file, such as the garbage-ini test or the settings round-trip test, write the same interface string, they should use the constant too, so the duplication actually goes away.

There is nothing new to test here. The existing tests are the specification, and they must keep passing unchanged. They still require that the late weather message produces "weather.outside.Temp=21\r\n" in the saved config, that the refused-connection count stays between 1 and 5 inclusive, and that the ZONVELUNITS entry is saved. Running the suite and seeing the same results is enough to show that the files written and the assertions made have not changed.